Guards are evaluated with the wrong arithmetic. Constant sides are folded in real numbers, so (7 / 2) * 2 gives 7 where the colour term gives 6. A step that fails for some bindings, such as a division by zero, also goes wrong. The diagram translation should decide every guard the way evaluating it per binding does: 32-bit integer steps, three-valued && and ||, and the evaluation's error passed on once, at the root of the walk, for assignments left without a value.

visitor_complete_tree walks a tree with an explicit stack. It calls op_.pre_order on entering each node and skips the children when whole() says so. The operation never learns which node is the root of the walk. The guard translation now has to act once per walk. It must reset per-walk state, and when the root's finish completes it must throw for assignments that have no truth value. Until now the constraint took a walkFailed pointer from outside and set it when put or finish threw, so that the outside learned that a walk had failed. That pointer is going away, so the walk itself should give the operation the root.

I mirror the existing whole() detection. An overload taking int is chosen when op.begin_walk(root) exists, and a fallback taking long returns 0. Operations without the hook are unchanged. The result is held as a local in the walk, so it lives until the walk ends normally or by an exception. That makes a guard object usable for cleanup, which a separate end_walk call on the normal path could not do. It is called before the root's pre_order. A test should pin that x / y > 1 passes the error on where y may be 0, and that y != 0 && x / y > 1 does not. It should also check that the diagram matches per-binding evaluation.